The process-launch helpers report failure inconsistently. spawn_detached and spawn_detached_quiet hand back an optional string that holds a message when something goes wrong, which reads backwards. open_with_system returns only a bare bool, so callers never learn why the system handler could not be started. I want every launch entry point, on both the POSIX and Windows sides, to report success or failure in one uniform way that carries the system's description on failure. Callers such as restart and the URL opener, and the tests, should read naturally and be able to surface the reason.

Today start_detached on the POSIX side returns std::optional<std::string>. It holds std::system_category().message(err) when start fails and std::nullopt on success. spawn_detached and spawn_detached_quiet pass that straight through. open_with_system collapses it to a bool by negating has_value(), which throws away the text. On Windows, open_with_system returns result > 32 from ShellExecuteW and has no message at all. The restart command has to write "if (const auto error = ...)", where a present value means failure. That is easy to misread. The project seems to be moving to an Outcome type with done(), failed(msg), ok() and error(), and replace_file is being converted too. So I'll use that and not invent a separate error struct or return an error_code.

In this file, start_detached, spawn_detached, spawn_detached_quiet and open_with_system all return Outcome. The failure branch wraps the system message in Outcome::failed, and success returns Outcome::done(). open_with_system can now return start_detached's result directly, so a missing xdg-open yields "No such file or directory" and not just false. run_capture is different. There, absence really means "no output", so it stays an optional-like value, now spelled Maybe<std::string>, and keeps returning std::nullopt on pipe failure. On Windows, I'll convert ShellExecuteW results of 32 and below into a failed Outcome that names the shell error code. The header declarations need the same signature changes, and the callers in the facility code change to ".ok()" and ".error()".

The tests should check that the success cases report ok(). They should check that a missing program gives error() equal to "No such file or directory", and that a non-executable file gives "Permission denied". They should also check that open_with_system with an empty PATH is not ok and carries "No such file or directory". Along the way, the test helpers move from orven::testing to orven::test under support/.